The page tests simulate a refused database write by installing SQL triggers that RAISE(ABORT) in the test database. That couples the tests to trigger DDL inside the real schema, and every test repeats the same create-and-build-schema setup. I want refusal injected at the database-connection level and database setup shared across tests, so that the failure tests stay readable and do not depend on schema tricks.

Right now init() creates the database with Database::create on a "Varnick.db" path in the temporary directory, then runs Schema::create on it. refusedSaveKeepsTableListAndRows adds a BEFORE INSERT trigger on TB_Resource that aborts with 'refused'. The same pattern is copied across the user, layout, LED, service-type and timetable page tests. Sometimes the trigger has a WHEN clause keyed to a column value. The trigger approach changes the schema under test, and it only filters on column names. I would rather wrap m_data->db so that a statement matching a prefix such as "INSERT INTO TB_Resource" fails with a chosen message. Optionally it should fail only when a given value is bound, sometimes at a specific parameter position, as with TB_Layer ID 3. That keeps the schema pristine and lets the "unchanged page" tests also check that no rows changed.

This icon test needs no bound-value filter: any insert into TB_Resource must fail with "refused". Setup moves to a shared createTestDatabase helper taking the directory path and key. The test should still show that the table, the list and the rows stay intact after the refused save.